The strategic map's legend at the bottom left is placed at fixed pixel offsets of 70, 52, 34 and 16 from the display's bottom edge. It assumes a font of about 18 pixels. With a larger font the four lines overlap each other, and the last one can run off the screen. With a smaller font the gaps are wide. The legend should always sit as four stacked lines that are one font height apart, with the last line just above the display's edge. The test-screen layout log should also report where the legend landed, so that layout checks can catch overlaps.

Today drawMap writes the legend with four separate AddText calls. Each call has a hard-coded y: H - 70, H - 52, H - 34 and H - 16. That spacing of 18 pixels is only right for one font size. The HUD elsewhere scales with the font. When the font grows, neighbouring legend lines collide, and the bottom line's glyphs pass below H. Nothing records where the legend went, so the picture-layout logging cannot reason about it.

I'll put the four lines into a small table of (colour, text) pairs, which needs <utility> for std::pair. I'll lay them out from ImGui::GetFontSize(). The first line starts at H - 4 - 4 * lineH, and each later line moves down by lineH, so the last line ends 4 pixels above the bottom at any font size. I could have scaled the old constants by a factor taken from the font. Deriving the positions from the line height is simpler, though, and it matches what the rest of the drawing code does. The colours and texts stay as they are.

To expose the placement, I'll keep a file-local ScreenBox, g_legend, in the anonymous namespace. It is reset every frame to start at x = 18 and span from the first line's top to H - 4. Its right edge grows to the widest line, using CalcTextSize. A free function, lastMapLegend(), returns it and gets declared in the map header. The header then needs ScreenBox, probably from ui/inventory.h, and that still needs a check. The test-screen code calls lastMapLegend() when the map is open and prints "map legend at x0 y0 x1 y1" next to the other HUD boxes. drawMap is documented as changing no state. A static box of draw-time geometry is the same pattern the HUD uses with lastHudBoxes, so I accept it. The box only means something after the map has been drawn at least once.

A test should check the following on a test screen with the map open. The legend's y1 equals H - 4. Its height is four font heights. Its right edge covers the long "capture:" line. It does not overlap the notices or other logged boxes at the larger font sizes used in the screenshots.